Callers that relay work through a web back-end each read the back-end's answer in their own way. The device treats a plain value as success data, while the beam and Kelvo table managers throw on anything that is not a result record. One shared, consistent rule is wanted, so that relayed answers behave the same everywhere.

Today, in web mode, `Device::_sendCMD` calls `_web_callback` with the serial number, the wire command and `rspType`. It returns a record answer unchanged and wraps any other value with `RetType::withData` as the data of a success. The beam pattern and Kelvo table managers each have a private `callWeb` that throws `TypeError` when the answer is not a record. That gives three copies of one idea with two different policies. I want one shared helper, `callWebCallback` in `core/web_callback.hpp`. A caller can pass it a policy for plain answers: `PlainAnswer::Refused` for the table managers, and a default that keeps the device's success-data reading.

Putting this in a shared header is better than making the device copy a local lambda, because the rule then lives in one place. The table managers do need to lose their `callWeb` definitions. The test should check several things for the device: a record comes back unchanged, and a bare value becomes the reply data with an OK code. The table managers should probably stop throwing on a plain answer. Whether that now gives a refusal record instead still needs a check against the helper.